The site selector does not always show a site file the way opening it does. It reads only the head of each file. When a file's "format" lies beyond that head, the file is left out of the list. When its "name" lies beyond the head, the file name is shown instead. Files with sorted keys or long stack lists hit this. The list should name and include every file exactly as its load does, using the root object's own members wherever they stand. Also, a site or stack id made only of blanks should count as missing, like an empty one.

Today WrittenSiteId runs TSiteIdScanner over the parser's SAX events. It stops at the root object's first "id" and keeps it only if it is a string. The site list then calls WrittenSiteId on the head and falls back to the whole file only when the head does not settle the id. The name and the format come from the head some other way, probably through the FieldPattern regexes. So a file whose root "format" comes after a long "stacks" array drops out of the list, and one whose "name" comes late is listed under its file name. The list's test even records this as intended. The load, by contrast, reads the whole document and takes the first occurrence of each root member.

I will not stretch the regexes over the whole file. They cannot tell a root "name" from a stack's or group's "name", or from text inside a string. Parsing the whole file into a document on every refresh is also a poor fit, because big files would be fully built each time. Instead I generalise the scanner into one that is given a list of wanted root member names. It keeps the first occurrence of each, as the first-wins document does. A scalar is kept as is. An object or array value is kept as an empty one, since the load reads either as "" and as no id. Values below the root level are never built, so stack texts pass by uncopied. The result also says whether it is complete. It is complete once every wanted member is seen, once the root object ends, once the root turns out to be no object (a scalar or an array), or once the parse hits damage inside the text.

The hardest edge is telling a cut head from a damaged file. The parser reports an error one character past the end of the text when the text simply stops. So an error at a position up to the text size means damage that more bytes cannot mend, and the scan is complete. Past that, the caller must read the whole file. A text that still starts with a byte order mark after the first one is stripped is no JSON, as in ParseSiteJson, and is settled at once. WrittenSiteId becomes a thin wrapper that scans for "id" alone.

So that the list and the load cannot drift apart, I pull the rules out as small functions that work on any JSON object. These are HasSiteFormat, SiteNameMember and the existing WrittenIdMember. ReadSite uses them on the document, and a new SiteHeadline uses them on the scanned members, adding a Settled flag. The list code in the other file then uses SiteHeadline on the head and reads the whole file only when the head is not settled.

Separately, SiteIdStays currently accepts an id of blanks only. Two hand-made files with such an id would share it, and with it their stacks' derived ids and keychain accounts. I will reject ids made only of Unicode white space and zero-width characters, the no-break and ideographic spaces among them. Blanks around other characters still stay. ReadStack currently marks an id as damaged only for a control character; it should use the same rule, so that group members naming a blank stack id follow its stack as they do for a damaged one.

Tests should pin down a name or format beyond the head, with both a late format and a late name now listed. They should cover sorted keys, a "name" inside a group that never counts, an empty or missing name falling back to the file name, and a root that is no object or is damaged. A version the load refuses should still list the file. Blank and zero-width site and stack ids should be renewed.